Converting mail dates through the date cache is slower than it needs to be. For every message, the cache recomputes the civil year, month, day of month, weekday and day of year from the day count, and it does this even when the message falls on the same local day as the one before it. The dates that map to one cached zone day nearly always land on one or two local days. A mailbox with many messages therefore redoes identical calendar arithmetic over and over. Conversion should avoid that repeated work and still return exactly the same time records.

MailDateCache::Fill builds the struct tm for a time t on a day that has already been verified. It adds the day's gmtoff, takes the floor-divided day count and the seconds within that day, and then runs the whole civil-from-days conversion every time: era, day of era, year of era, day of year and month position. After that it computes tm_wday with a floor division and tm_yday with a call to DaysFromCivil. Everything except the hour, minute and second depends only on the local day count. Consecutive messages that hit the same cached Day usually share that count, so most of the work is repeated.

My plan is to remember the last local day on the Day entry itself. I'll add civilDay together with the year, month, mday, wday and yday stored in tm form, and recompute them only when the day count differs from civilDay. I prefer this to a separate single-slot cache on MailDateCache because each Day already has a fixed offset, and its dates cluster on one or two local days. Keeping the memo per entry means interleaved zones don't evict one another. The cost is that Fill now has to take Day& instead of const Day&, so both the declaration in the class and the definition change. Verify and the days_ array remain as they are.

The sentinel needs care. A Day that has never been filled must not match any real day count. Zero won't do, because 1970-01-01 is a real day. I'll initialise civilDay to kNoCivilDay, which is -(1LL << 62) and lies far outside any reachable count. Whenever a Day entry is re-verified for a different date or offset, its memo is probably still right, because the key is the local day count itself and not the entry's identity. A local day gives one civil date whatever the offset, and gmtoff is applied before the comparison. I should still check that Verify or the cache's replacement path doesn't assume anything else about the entry. The year stored as int after subtracting 1900 is the same narrowing the old code did.

Tests should run a sequence of times through Convert and compare every tm field with the uncached result. The sequence should include times on the same local day, times that cross local midnight in either direction within one Day entry, alternation between two local days, negative day counts before 1970, and dates around 29 February and 31 December so yday and wday can be checked at year boundaries.